Saving a name or other text that holds half a character (an unpaired surrogate) should be refused with a clear "incomplete character" message, not stored. Such text is no real name, and once stored it can look like another name or merge with a neighbour.

tricky_names() feeds pairs of names plus a flag into the name tests. The flag probably says whether the two count as one name. Two entries start with a lone high surrogate before 乙 or end with a lone low surrogate after 乙. They expect to reach the save path and stay apart from 乙, not be cut or merged with the next character. Once the text checks refuse invalid UTF-16 before the length check, those names can no longer be saved, so they do not belong in a fixture of saveable names. I drop them and keep the NUL case, since NUL is valid UTF-16 and still must not cut 甲 short. The comment then points to a separate test for half characters.

Rows an earlier program stored may still hold half characters. So the SQLite bound-parameter round-trip test takes them over. It should check that those rows read back unit for unit and never merge with the next character. A test of its own should check that saving a lone surrogate returns the incomplete-character message, even when the value is also too long.